When a session's status write fails, for example on a lock conflict or around a reconnect, the engine keeps it and sends it again later. By then a newer status write for the same row may already have gone through, and the resent older one writes its stale values back over it. The row ends up showing an outdated state. What is wanted is that the newest status the engine made for each value always stands. Values that only the older write set must still reach the row, and a row's writes must stay in the order they were made.

Today a failed status write is kept in mPendingEnds alongside failed and waiting session ends. When the database takes statements again, they are replayed from the front. Ordering rests on a kept count: each status write records mKeptCount when it is sent. keepFailedStatusWrite then looks only at entries kept since that mark and puts the failed status write ahead of its row's end if one turned up meanwhile. Nothing records which status writes were made or sent after the failed one. A newer write that went straight through is invisible, so replaying the older write overwrites it.

The root problem is that the kept mark orders only the kept writes, not all writes. I want one monotonic number per row write, handed out when the engine makes it. I will call it `made` and store it on the task in place of kept_mark. Both the ordering rule and the supersession rule can use that one number. A failed write goes ahead of the kept writes of its row with a higher `made`, whatever their kind. That generalises the old special case for status writes ahead of ends. Beside it I keep per-row state keyed by database and id. It holds how many status writes are on their way or kept, how many writes are kept, and, for each of the three status values, the newest `made` that was sent with that value non-null. sendRowWrite updates that at queue time.

When a kept status write comes up for sending, I null each value whose slot was sent by a newer write. If nothing is left, the write is dropped. I do not want to drop the older write whole whenever a newer one exists, because the newer one may leave a value null, such as the function status, that only the older one carries. It is fine to mark a value at send time rather than on success. If that newer write fails, it is kept and resent with its own values later, still in `made` order.

Ends and status writes now share one shape and one send path, so sendSessionEnd, keepSessionEnd, keepFailedStatusWrite and the attempts argument of endSession go. rowWriteAnswered can no longer return early on success. A status write that succeeds, or that is dropped after MaxEndAttempts, has to lower its row's count. Writes dropped by dropOldestKept, dropped for another database, or left out as superseded do the same through takeOldestKept. A row entry is erased once it has no status writes and no kept writes, so the map cannot grow without bound. The header needs the new structs and a QPair include. The task class swaps kept_mark for made.

There are a few edge cases. The scan in keepRowWrite is bounded by the row's kept count and skipped when the write is the newest one made, so it is not a walk of the whole queue. Writes from other databases never match, because the key includes the database. A negative id is still ignored before anything is tracked. Writes that are sent straight through are counted only after the queue accepts them.

Tests should pin down that the row ends with the newer auth status. They should also check that the older write's function status survives when the newer one does not set it. This must hold whether the newer write is made before or after the older one is kept, and when both fail and go again. The status-ahead-of-end test should become data driven, and the kept queue should stay bounded. After everything settles, the row count from a rowsTracked accessor should be zero. The fake database needs a limited room to produce partial queue acceptance, plus a record of the order of its answers.